The favourite-channel selection dialog gives too little to go on while a group is being filled. It does not say which group is open, so the user cannot tell "Группа 1" from "Группа 4" once it is up. In the channel list it offers, nothing shows which channels are already in that group, and nothing changes after one is dropped in. Dragging a row into the group can also add the wrong channel when the grabbed row is not the first selected one. The dialog should name the group it is filling, with its name when it has one. Channels already in the group should stand out, a channel should be marked as soon as it is added, and a drag should add the row that was grabbed.

In `fill`, the dialog walks the order list of the kind being edited. It skips entries that name no channel and adds a row for each of the rest through `AddChannelRow`. It never looks at `group`. `appendSelectedRow` numbers the new entry in `m_lvSelectedCh` and scrolls to it, and nothing else in the dialog reacts to the drop. `lvSelectedChDragDrop` always takes `m_lvFavCh->firstSelectedRow()`. With several rows selected, a drag started on a different one puts the wrong channel into the group. Nowhere in the dialog is the group itself named, so the user has to remember which selector entry was open.

For the caption I want a `QLabel` at the top of the vertical layout, above the two lists. It shows "Группа N", or "Группа N: name" when the group has a name. The name comes from the database, so the label gets `Qt::PlainText` and markup in a name is not interpreted. The dialog cannot work out the group number on its own, so I expose a small setter taking the number and the name. The caller that opens the dialog has to call it with the 1-based group number and the stored name. That call site still needs a look.

For marking, I rely on the row model's marked state, which the tests read back as a bold font. In `fill`, after each row is added, I mark it when its channel number occurs anywhere in `group`. A plain `std::find` over the group is enough because a group holds at most 80 entries. This needs `AddChannelRow` to return the row index it created, and I have to confirm it does. I mark rows before the optional re-sort by `m_sortColumn`, which only works if the marked flag travels with its row when sorting. I should check that too. In `appendSelectedRow` I mark every row of `m_lvFavCh` whose `referenceOf` equals `orderPosition + 1`, assuming the reference is the 1-based order position. A group may hold the same channel more than once, and re-marking an already marked row is harmless. Unmarking is never needed here, because the dialog offers no way to take an entry out.

For the drag, the list has to remember the row the drag began on, which I read through `draggedRow()`. When it is negative, meaning the drop did not come from a drag on that list, I fall back to the first selected row, so such a drop behaves exactly as before. Whether `ReportList` already tracks the grabbed row, and clears it afterwards, is something I must verify or add.

The test should open the dialog for a TV group and a radio group, one of them unnamed, and check the caption text. It should also check the bold names in `lvFavCh` before any drop, for example that only "T3" is marked in the first TV group and nothing in an empty radio group, and that a dropped channel becomes marked. A drag test should grab a row other than the first selected one and check that this row's channel is the one added. The same dialog run can then check that "OK" keeps the drops and "Отмена" takes them back.